When a SEG-2 shot file has a trace with no usable sample interval, loading it still succeeds today. That happens when the interval is missing, zero, negative, not a number, unparseable or overflowing. The bad value then reaches time axes, zoom and the pickers, which divide by it and show nonsense. Such a file should be refused with a logged reason that names the offending trace, and the document's trace sets should stay as they were.

Right now loadSeismicFile turns every raw trace into a SeismicTrace with singleComponentTrace. It fills a TraceSet with them, sets the filename, and appends the set to traceSets without checking the sampleInterval values. Times, zoom and the pickers all divide by that interval. So a keyword that is missing, "0", "-0.001", "nan", "abc" or "1e999" quietly becomes a broken set instead of a failure. I want the check in one place, at load time, after the set is built and before it is appended. Every view can then assume a valid interval. Guarding each division separately would spread the problem around.

A valid interval is finite, positive and below kUnsetDouble. The last bound is there because an unset value is probably stored as that sentinel. A trace with no samples in samples, samplesSX or samplesDX can't be plotted or divided over, so I skip it. On the first bad trace I log through logFailure with its 1-based number and return 1, the same failure code the other paths seem to use. The test should load shots with each of those interval strings. It should expect a return of 1 and a traceSets size still equal to the one entry set up beforehand, so nothing gets appended.